The shared character-record types, such as the character code with its lead/trail byte helpers, boxes and char blocks, sit in the engine namespace. Library and UI code that only needs these records therefore ends up depending on the engine. Those types should live in a core layer that everything can use, and the word-pair library should refer to them there.

The word-pair functions in this file (WordPairRecord, DecodePredecessor, EncodePredecessor) take and return engine::CharCode. The library header pulls that type in through engine/EngineRecords.h. That makes the library depend on the recognition engine just to name a 16-bit character code. Since the records header is moving to core/EngineRecords.h under namespace core, every user has to follow. That covers this file and its header, the code/index conversions, and the MDI child's use of Box, CharBlock, LeadByte, TrailByte and kMaxCandidates. I am doing a plain rename rather than keeping engine aliases, because leftover aliases would keep the dependency hidden.

The logic stays the same. The predecessor encoding still rotates by kPredecessorRotation and XORs with kPredecessorMask, and records are still chosen from OddWords or EvenWords by the low bit of the offset. The declarations in the header must match these definitions exactly, or the calls will not link. A test should check that EncodePredecessor and DecodePredecessor are exact inverses across the code range, and that WordPairRecord still returns nullptr when no index is loaded.